Several places in the source tree are wrapped in ways the formatter would not produce at the project's column limit. Examples are the index-count calculation and the draw-refusal condition in RenderSystem_D3D7::DrawIndexedPrimitive, plus a few constructor declarations, conditions and test tables in other files. Running the formatter therefore produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In DrawIndexedPrimitive, indexCount is computed as primitiveCount + 2 for strips and primitiveCount * 3 otherwise, widened to 64 bits. The statement is split across two lines even though it fits on one. The refusal check compares vertexCount against zero and against GetVertexCount(), and indexCount against GetIndexCount(). It also breaks early, where the formatter keeps it on a single line. Elsewhere the operator placement is mixed: some conditions start continuation lines with || while others end lines with it, which suggests the formatter is set to break after binary operators. Parameter lists are also packed differently from how the formatter fills them.

I will rejoin these lines exactly as the formatter lays them out and leave the tokens as they are. The logic stays the same: the same comparisons, the same 64-bit widening, the same TakeDrawRefusalReport gate and the same log message. I will not refactor the check into a helper or touch the comments, so the pass stays purely mechanical and easy to review. The other files get the same treatment, including the test table in the model-file test. No new test is needed. The existing suite should still pass, and a rerun of the formatter should then leave the tree untouched.